The GPX parser prints its "Skipped" and "Icon" progress lines straight to standard output. The tool's output therefore can't be captured or redirected by whatever drives the conversion. Tests can't check those lines, and anything that wants its own stream gets console noise instead. The parser should send its progress text to a stream the caller chooses, so the application's run can route all output consistently and tests can inspect it. The conversion behaviour itself must stay the same.

Right now TGpxParser is default-constructed, and two places write to std::cout. ReadWaypoint prints "  Skipped: " with the file name and the UTF-8 name of a point that can't be encoded. ReadIcon prints "  Icon: " with the icon path when a bitmap is added. Nothing outside the parser can redirect either line. Meanwhile Run is moving towards taking an explicit output stream and an error stream, and BuildGroup is gaining a stream argument too. That leaves the parser as the odd one out still hard-wired to the console.

I'll pass a std::ostream& into the constructor, store it as a reference member, and make it explicit, and I'll drop the default constructor. I could add a settable stream pointer that defaults to std::cout, but that would let callers forget to route output and would leave the console coupling in place. A required reference makes every creator decide, and the parser can't be copied anyway, so a reference member causes no trouble. The stream has to outlive the parser. That holds for callers that create the parser within the build and pass their own stream down. While I'm here I'll replace the literal record type 5 with the named bitmap constant. I'll also point the includes at the platform headers for folder listing, text conversion and path names, and drop <iostream> in favour of <ostream>.

Every place that constructs the parser must change. That includes the group builder, which probably forwards its own stream. The fixture in the parser tests needs an ostringstream that is declared before the parser, since members are initialised in declaration order. The fuzz target can pass std::cout to BuildGroup. A test should check that a skipped waypoint and a loaded icon produce their lines in the supplied stream and not on the console.